Today the only way to change the cards the game plays with is to drop a deck file on the window. The File menu should also let players open a deck with Ctrl+O, edit the cards in use in a window, and save them to a deck file. Quitting must not throw away unsaved edits.

The main window already takes a deck through useDeck, which is how a dropped file is handled, but nothing in the menu reaches it. I am adding public openDeck, editCards and saveDeckAs and connecting them to new File menu items. The window has to remember a few things: which folder to offer in the file dialog, a DeckFolder; the text the deck in use was last read from, so that saving or editing can start from the players' own text with its comments and not only from the parsed cards; and the editor. I hold the editor in a QPointer because it can be deleted after it closes. If it is gone or hidden, asking again makes a new one; otherwise the open one comes to the front.

closeAllWindows now returns bool. An open editor is closed first and may refuse, because of unsaved changes, and then closeEvent ignores the close. Tests should pin down that Ctrl+O is the shortcut, that all three items stay enabled during play, and that an opened deck is dealt from the next shuffle.